Several source files no longer match the project's formatting style. In this measurement tool an include sits out of alphabetical order, and a number of statements run past the column limit: the trickle wait loop, the stamp-error and row-sharing computations, and the long printf calls in the report. Running the formatter over the tree rewrites these files, along with a few others, so unrelated edits pick up formatting noise. The files should already be in the form the formatter produces, so a formatting pass changes nothing. The tool's behaviour and its printed output must stay exactly the same.

Right now the file compiles and works, but it is not in the shape the formatter wants. In the standard include block, cerrno comes after cstdio, so the alphabetical order breaks. Several statements are longer than the column limit. One is the condition of the while loop that spins with std::this_thread::yield until a trickling device may send its next byte. Another is the push into figures.errors in stampFigures, and another is the comparison against 1e-4 that counts rows sharing a stamp. The argument lists of the printf calls in report also run long, including the ternary that picks the closing "every row stored…" or "ROWS LOST OR DAMAGED" line.

Probably these lines were edited by hand and never passed through the formatter afterwards. The same drift shows up elsewhere. The finishToken declaration of isValue in the row parser is wrapped even though it fits on one line. The writeLine call in resetChannelsData breaks at an odd point. The declaration of add in the recording store is too long. So the fix is to run the formatter over every affected file, not only this one.

I will let the formatter make every edit and not rewrap anything by hand. Hand wrapping would just create a second style that the next formatting pass undoes. That includes undoing wraps that are now unnecessary, such as the isValue line, which the formatter joins back onto one line. The include fix is only a reordering. cerrno moves up between atomic and chrono. Nothing is added or dropped, and nothing in this file depends on include order.

The main risk is changing meaning while moving text around, so I will check the reflowed expressions. The trickle loop condition must still require run.trickle and compare elapsed seconds times run.bytesPerSecond against bytesSent plus done plus one. Only the line break moves, to just after the less-than operator. In stampFigures the multiplication by 1000.0 and the cast to double stay exactly as they are. The sharing test still compares the difference with 1e-4 using a strict less-than. In report the arguments to the first printf now break at different points. I will confirm their order still matches the format specifiers: bytesPerSecond, the trickle suffix, the on/off text, deviceSeconds, rowsSent, writes, bytesSent, then the two rates and the percentage. In the second printf, the guard for stamps.pairs being zero must still yield 0.0 and still avoid the division.

Nothing outside formatting has to change. The add signature in the store header only wraps its parameter list. Its types and names stay the same, so callers and the definition are untouched. The resetChannelsData message text also stays identical. Its string concatenation only moves onto one continuation line.

To verify, I will first build the tool and confirm it compiles without new warnings. Then I will run the formatter in check mode over the touched files and confirm it reports no differences. That is the property this work is meant to establish. Finally, I will run the tool once with trickle off and once with trickle on, in both recording states. The printed report lines should have the same layout as before, and the last line should still say whether every row was stored, confirming the reflowed printf calls still pair each value with its specifier.